Some users keep the saver's options file as a link into a managed dot-files folder. When the link points to a file that does not exist yet, the first save should create that file and leave the link in place, not fail or replace the link. When the link points into a folder that is missing, the error should name the link, its target and the missing folder, so the user can fix it.

Today a link whose target does not exist is probably treated as something the save cannot follow. The registry hive test currently expects the message "it is a link to a file that is not there" for exactly this case. A freshly set-up dot-files link therefore blocks the very first save of TSaverOptions, and the same likely holds for the picture list and the hive, which go through the same write path. The likely cause is that link resolution demands an existing target. I want to follow the link's text even when the target is absent. If the target's folder exists, the save writes the new file there and the link stays a link. Replacing the link with a plain file would quietly break the user's dot-files setup. Creating a missing target folder is also something I'd rather not do, because it probably means the dot-files location moved or is not mounted. In that case the save should fail and say so.

The new wording has to be checked against the other callers. The hive test's expectation changes. The picture list gets a matching test in which SaveFailure reports the reason and the link is left intact.

For TSaverOptions, the test pins three things. After a Load and a Save with DisplayTime set to 42, the link is still a symlink. The target file holds DisplayTime=42. A link into a missing folder throws std::runtime_error with exactly the text "<link>: it is a link to <target>, whose folder <folder> is not there".